The config and archive records are written by hand-made JSON builders. Each one repeats every key, the key order and the value form that the reading tables already declare. So a field added to a record, or renamed, has to be edited in two places. If one of the two is missed, files are written that the reader then rejects or fills with defaults. I want each record written from the same field table it is read by: every field, keys in table order. The bytes on disk should stay the same for existing configs and archive logs.

Today reading and writing have separate definitions. Each record (Zone, WatchTask, Theme, GeneralSettings, AppConfig) already has a `RecordSchema<R>` table of fields with key, member pointer and required or defaulted, and the reader applies it. Writing is separate. Each record's `to_json` overload builds a `json::Value::object` from `member(...)` calls with `str`, `flag` and `json::Value::float32`, repeating the keys in the same order. `AppConfig` turns `main_window_size` into a two-number array or null by hand, and `ClassifyStrategy` is written through `name_of`. On the archive side, `ArchiveEntry::to_json` pushes eight members itself. `write_entry_line` goes further and concatenates a compact string with `json::append_string`, so the same key list exists three times there.

The cause is simply that the field table only knows how to read. The kinds have `text` and `value` but no way back to a `Value`. I want each kind to carry a `to_value` as well. Strings, bools, doubles, floats (the shortest 32-bit form), finite floats, counts, sequences, optionals and `StrategyKind<E>` each need one. The strategy kind can write `Value::string` of the name found in the same `names_of` table it reads from, indexed by the enum value. The record writer then walks the fields in table order and emits every one. All the `to_json` overloads shrink to `json::write_value`, and the local helpers `member`, `str` and `flag` go away.

I could have kept the hand builders and added a test comparing their keys against the tables. That only catches drift after it happens, and the archive line writer would still be a third copy. Making the table the single source is less code and removes the possibility of drift. `write_entry_line` becomes `json::write_compact(e.to_json())`. I accept the small cost of building a `Value` first instead of appending directly.

While I am in the schemas, each one currently takes two names, "struct Zone" and "struct Zone with 8 elements". The element count has to be kept in sync by hand too. I want to pass just "Zone" and have the `Schema` derive its error texts from the name and the field count. That means the `Schema` constructor changes in the record header. The resulting error messages must stay word for word what they are now, which needs checking against existing tests.

Several edge cases need care. `main_window_size` must still come out as null when absent and as a two-element number array otherwise. Whatever kind the table uses for that optional pair has to write exactly that, and it still needs a look. `opacity` and `kivel_idle_opacity` were written as `float32`, and the float kinds must keep that form. `ArchiveEntry::ts` must be written through `format_timestamp`, and `size` as an unsigned integer. `ArchiveEntry` needs its own `RecordSchema` declared in the archive header, which will now include `core/json/record.h`, along with kinds for the timestamp. The old `take_field` switch and the field-index enum in the archive source can go too, since reading is now table-driven. The compact writer's string escaping has to match what `append_string` produced, or old and new log lines would differ byte for byte.

Tests should pin down the exact text written for a full `AppConfig`: key order, float forms, and null versus array for the window size. They should cover each strategy name, and an archive line compared against a known string, including a path with characters that need escaping. Round trips through read and write should give equal records. Existing tests on schema error messages should pass unchanged.